When the process ends without destructors, for example when Qt's xcb plugin calls exit() after losing the display, the notes store's exit hook runs its normal flush. That emits signals and touches models, the retry timer and the clock while the views may already be going. The exit write should save the latest notes, including ones still being read or whose last write failed, without touching anything else. A session ending should also get the notes written.

Today the at-exit hook calls flush(), and flush() keeps the store running as usual: it reports what changed and retries a write that fails again. During an exit() from inside a library, those same steps reach models, views and a clock that may already be destroyed. The destructor already holds the right logic, so I'll move that write into a separate method, writeForExit. It waits for the read and the write under way, and writes on this thread only when something is unwritten. It returns whether nothing is left unwritten. I'm keeping flush() for commitDataRequest, where the session is still alive and ordinary behaviour is fine.

Edge case: the read is still running. The destructor currently calls take(), which changes the store and its models. Instead, I'll combine the notes locally the same way take() would. The loaded notes go below m_notes, minus anything in m_dropLoaded, or none at all when m_clearLoaded is set. If the loaded file isn't writable, nothing is written. The test should cover four cases: typing still in its debounce, typing behind a write on a worker, typing during the read with a deleted stored note, and typing after a failed write. In every case it should check that the file ends up with the latest notes, nothing emits, no retry is armed, and the clock is never read.